When the serve command is asked to preview a project and the preview port is already taken, the failure only shows up after the first build has run and written the whole site to the output folder. The user then learns the port is busy only once work has been done and files have changed on disk. The port problem should be reported before anything is built or written. A port that is checked early must also be the one the preview ends up serving on, so that another process cannot take it in between.

Right now LivePreviewControl::Start goes straight to StartOn with the asked-for port, or kDefaultPreviewPort, and with exact_port set when a port was given. The preview server opens its loopback listener only inside PreviewServer::Start. ServeProject receives a finished first build, so by the time any socket is opened the build has already written its output. That ordering is why a busy port is reported late. Probing the port up front and then closing the probe would not solve it: the port could be taken again before the server binds. So the socket has to stay open and be passed on.

My plan is to add HoldPort on the control. It opens the listener with OpenLoopbackListener, using one try when a port was given and kPreviewPortTries otherwise, which matches what the server does today, and stores the fd in held_socket_. It does nothing when nothing is served or a preview is already running. Start takes the held fd with std::exchange and calls StartOn on that fd's actual port, found with ListeningPort, with exact_port true, because the port was already chosen. StartOn puts the fd into options.server.listening_socket. The server wraps the handed socket as its LoopbackListener instead of opening a new one. ListeningPort, now exported from the loopback listener, reads the port back with getsockname. On the command side, ServeProject now takes a FirstBuild callable so it can call HoldPort first, then build, then Start.

The main risk is fd ownership. Every early return has to close the socket exactly once. StartOn keeps the fd in a small RAII holder, because its project checks can fail before the server is asked to start, and it releases the fd only when it fills in the options. PreviewServer::Start likewise closes a handed socket on every exit except the one where it keeps it. Stop and the end of the control must release a port that was held but never served, so LetGoOfHeldPort is called by Stop and by HoldPort itself when it is called again. The header promises the destructor lets go too, which probably still needs wiring up. A failed first build returns from ServeProject with the port still held, and it is released when the control is destroyed.

Tests should check that a busy exact port makes serve fail with kPortInUse before the output folder is written. They should also check that with the default port the held port, which may be a later one than the first tried, is the one the server reports and listens on. Finally, Stop after HoldPort without a Start should leave the port free to bind again.